Our test suite quietly skips, or silently leaves out, checks whenever an outside tool such as ffmpeg, ffprobe, sox, mediainfo, gst-discoverer, exiftool, python3, cc or dbus-daemon is missing. The same goes for a missing bundled sample or a build that makes no movie. A machine without these tools gets a green run while large parts of the coverage never run. Nobody notices that the checks were lost. A missing tool or fixture should instead show up as a visible test problem. Tests for wave kinds that need no external tool should still run everywhere.

Right now each test asks `haveTool` whether a program exists. When it is absent, the test either calls `GTEST_SKIP` or, as in `expectPlayableMovie` with mediainfo and gst-discoverer, just wraps its checks in an `if` and drops them without a word. `fixtures::haveWaveKind` is used as a skip gate in the wave tests. It hides the fact that, judging by how I mean to replace it, only `WaveKind::msAdpcm` depends on sox. The result is that a bare machine looks the same as a fully checked one.

I want one helper in testsupport, `requireTool`, that still returns a bool, so the existing `if (...)` shapes keep working. It should probably also record a failure when the tool is absent. Next to it I want a `REQUIRE_TOOL` macro for the common case of "stop this test here". Early bail-outs become `REQUIRE_TOOL`. The conditional blocks, `haveReaders`, the corrupted-header loop's `continue`, and the dbus `SetUpTestSuite` switch to `requireTool`. For the parameterized wave tests I state the real dependency inline: only msAdpcm requires sox, so the other kinds stop being skipped for no reason.

Some spots need care. `SetUpTestSuite` is static and cannot skip or fail single tests, so `Bus::SetUp` has to assert that a bus address exists. The missing bundled sample and the "no movie assembly" branch are not tool checks, but they have the same silent-skip problem, so they become assertions too. In this file `haveReaders` still feeds a `GTEST_SKIP`. That probably deserves a second look once `requireTool` reports misses on its own. A useful test run is one without sox: the msAdpcm cases should report a problem, and the PCM, mu-law and IMA cases should pass.